A single download made outside a run, such as one a dialog starts, cannot be stopped once it begins. When a server is slow, pressing the dialog's Cancel does nothing until the transfer finishes or fails by itself. Cancel should end that download promptly and report it as a failure.

CDownloadManager::DownloadOne claims the busy_ flag, reclaims any abandoned run and prepares the connection. It then calls CHttpDownloader::Download with nullptr in the abort slot, so nothing outside can ever end the transfer. The downloader already accepts an abort pointer, which is probably what the run worker passes. The least intrusive fix is to thread an optional const std::atomic<bool>* through DownloadOne, defaulting to nullptr so current callers keep their behaviour. Cancel(force) is not a good fit here, because it acts on run state and not on a one-off download.

An aborted transfer has to take the same path as any other failure: LastFailure is still read and ReleaseConnection still runs, and the existing flow already covers both. The header declaration and its comment need the new parameter. The dialogs that fetch the wizard's listing and search results probably need their own flag wired to Cancel. A test should set the flag during a stalled transfer and check that DownloadOne returns false soon after.